Several source and test files no longer match what the project's formatter produces. Calls are wrapped where they would fit on one line, and tables and ternaries are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the `family()` fixture, the `builder.add` call for "Bravo" is split across two lines, with the `QDate(2022, 3, 1)` argument on its own line. It fits within the column limit, so the formatter wants it joined. The "Alpha" call right below is a couple of characters longer because of `Sex::Female`, so it probably stays wrapped, and I should not force it. The same drift shows up elsewhere: the `Wrong` entry in the parent-warnings test, the nested ternary alignment in the lineage store test, the `records.push_back` initializer in the benchmark, and the column padding of the `breedersWords` table.

Rather than fix this fixture by hand, I'll run the formatter over the tree so every file comes out consistent in one pass. Hand edits would likely miss alignment cases like the word table. This is purely whitespace, so no logic, names or argument values change. The check is that a second formatter run leaves everything untouched and the existing tests still pass unmodified.